Importing an access key from a CSV file goes wrong if the kind changes before the file has finished reading. Say I pick "Access key", start the import, and switch to "Recovery codes" before it comes back. The key's secret should not turn up as plain text in the codes or in a secure note's text. It should stay out of sight and reappear, masked, when I return to "Access key", so the entry can still be created with it. Separately, the test that checks focus stays on the server-secret menu is unreliable and needs to wait properly.

When `importCSV` gets the parsed key back, it wipes `secret_` and moves the key's secret into it, whatever kind is current. That handler runs after the file read, so the user may already have switched to a kind that shows its secret in the clear. In that state `secretInClear_` is set, and the masked value is probably the one kept in `parked_`. So the access key lands in the buffer that belongs to the recovery codes or the note, and it would show up there. Meanwhile the masked value waiting to come back is never replaced.

The narrow fix is to write into whichever buffer the masked kinds own at that moment: `parked_` when `secretInClear_` is set, and `secret_` otherwise. The existing wipe-then-move stays, but applies to that buffer. I could cancel the import on a kind change instead, or force the kind back to "Access key". But the key ID and the title or service fill-ins are still useful, and yanking the kind away from the user would be worse. The `setText` call only acts when the current input is a `QLineEdit`, so with a plain text editor on screen nothing visible gets filled. Whether `setText` should then use `secret_` when a masked line edit is showing needs a look, but it fits the intended behaviour.

The test should start the import, switch to "Recovery codes" before the read returns, and wait for the imported line to appear. Then it should check that Create stays disabled and that "Secure note" shows an empty text. Back on "Access key", the field should hold the key in Password echo mode, and creating the entry should store exactly that secret. Separately, the server-secret focus test pumps events only once after the menu closes. It should instead wait until the window is active again, because focus only comes back once the closed menu hands it over.